MIDI files in the BGM list are refused when their names contain "%" or ".." inside a part, such as "BGM/50%.mid" or "BGM/a..b.mid". They are reported as missing even though they sit in the data folder. Sounds have the same problem. The MIDI preload should accept any name that stays inside the data folder. It should find a game's own copy in its write folder as sounds do, and never follow a link out of the data folder. A link should count as missing. Oversized files should still count as found but not be registered.

Today `Midi_PreloadBgmList` builds a checked path with `Path_JoinGameName(g_DataDirName, name)`, opens it with `File_Open`, and takes the size from `File_GetSize`. It reads the bytes with `File_Read` only when `g_MidiAvailable` is set and the size is positive and no more than 64 MiB, and closes the handle on every branch. The join applies the strict script-path rule, so a name like "50%.mid" comes back empty and the row gets flag -1 with a "not found" report. The open also goes only through the file layer. It probably follows links and never looks in the write folder. That is out of step with `GameFiles_DataPath`, which does look there.

I'll check the name with `Path_StaysInFolder`. It refuses empty, absolute, "..", and NUL names and lets every other byte through. Then I'll read through `GameFiles_ReadData` with a `kMaxMidiBytes` cap of 64 MiB. That reader tries the write folder copy, then the data folder, then archives, and uses the safe reader for loose files, so a link is refused rather than followed. Keeping `Path_JoinGameName` with a looser flag would still leave the link and write-folder gaps. Reusing the same reader the sound manager now uses keeps MIDI and sound lookups consistent. The result also replaces the handle juggling, so nothing needs closing.

Edge cases matter here. `SAFE_TOO_LARGE` must still set flag 1 without registering, as the size cap did before. Any other error, such as `SAFE_NOT_FOUND`, `SAFE_BAD_NAME` or an I/O failure, becomes the missing-file report with -1. Before, a short read left the flag at 1. An empty file stays flag 1 and is not passed to `Midi_AddListFromMemory`. One cost is that the file is now read even when `g_MidiAvailable` is 0. That only happens once at preload, which seems acceptable.

The sound loaders and the `PlayFile` cache key need the same name rule, so they move to `Path_StaysInFolder` and `Path_JoinFileName`. A test should preload "BGM/50%.mid", "BGM/a..b.mid" and a symlink to one of them, and expect flags 1, 1 and -1. It should also cover sound names with "%" and inner dots playing through every road while a linked sound is missing.